The game-data tests have grown into a set that is slow and brittle. Several re-check, through hard-coded coordinates, things a level playthrough already covers: the level-structure tests, the floor probes, the whole-extent solidity sweep, and the default-view check. The blue-spot jump test runs two scenarios, and the rolling one repeats what the playthrough does. Please cut the suite back to checks that cover something nothing else does. In particular, keep the standing-still jump onto level 2's beam, stated simply. Related test files should be trimmed the same way.

Right now this file holds a family of level-data probes. The helper `floorBelow` casts a 100-unit ray down and demands an unmoving floor within a y window. `groupOf<Kind>` checks that a scene group is non-empty and holds only one class. On top of these sit three per-level tests that pin the player start, the green cube's return and target spots, the goal, level 2's jump spot and rug, and level 3's eight stepped edges. A fourth test loads every level. It deactivates movables through `takeOutMovables` and then rays nine points on top of every static `PhysicsNode` child. The last probe, the default-view test, settles the camera on each level's approach and uses `inPicture` plus an occlusion ray to check that the edge ahead is visible.

Almost all of this is a second statement of the level files in numeric form. Any retuning of a level breaks it even when the game still plays through. The task already says that the playthrough does the rolling jump from the spot. So these tests cost load time for three levels, sometimes more than once, and guard little that isn't exercised end to end. I'll remove them outright rather than loosen their tolerances. Loosening would keep the brittleness and the cost and only make the assertions weaker.

Once the tests go, the helpers become dead code and would probably trigger unused-function warnings. That covers `floorBelow`, `groupOf`, the `playerStart` constant, the anonymous-namespace `takeOutMovables` and `solidAllOver`, and `inPicture`. `<typeinfo>` was there only for the `typeid` comparison in the solidity sweep, so it goes too. The two anonymous namespaces already sit back to back, so I'll merge them into one. `load`, `settleCamera`, `onFloorBelow` and the orbit-camera and rail tests stay, because other tests still use them. I should confirm that `<cmath>` is still needed; the jump test uses `std::trunc`, so it is.

The jump test currently loops over starts of -5 and -9.3. A `rolling` flag picks between pushing from frame 0 and pushing from frame 30, and the jump fires either on crossing x < -9.2 or at frame 30. A `jumped` flag records the jump, and `switchToBase` resets the player between runs. With only the standing case left, that branching is noise. I'll set the position to (-9.3, 10, -38) once, enable and switch to jump mode once, and push west from frame 30 on. At exactly frame 30 the test jumps. Instead of tracking `jumped` and checking it afterwards, I'll `ASSERT_TRUE(player.onGround)` there. If Tobble isn't resting by then, the failure points straight at the cause instead of showing up as a vague missed landing. With one run, the `switchToBase` reset is unnecessary. The final `deactivate` stays.

What the test still has to pin down is unchanged. The landing x must be less than -15, across the gap. The landing y must be within 0.3 of 11.2, resting on the beam. The lowest y over the run must stay above 9.5, so Tobble never dips into the gap. The 300 steps at 1/60 s and the speed formula, which uses `playerSpeed` times the truncated `speedFactor`, stay as they are. I'll reword the comment to say which case this covers and that the rolling jump is left to the playthrough.

The companion test files get the same treatment. The pause half of the pause-and-death pass test goes, as do the title menu-frame assertions, some level-event checks and the player config-reading test. Their now-unused includes go with them, such as `<ostream>` and the physics-system header in the pass test. I still need to check those files for helpers left without callers.